Picture loading guesses each file's format by sniffing its contents, so a picture whose contents don't match its extension may still load or be decoded unpredictably. Pictures, including the window icon, should be decoded strictly as the format their file extension names. A mismatched file should count as missing and get the placeholder.

Right now `HasPicture` and `LoadPicture` both build a `QPixmap` straight from the resource path. The window icon in `TForm1::SetWindowIconOnce` does the same. That constructor lets Qt detect the format from the file contents, so the extension is only a hint. I want one shared reader that takes the format from `QFileInfo(resource).suffix()` and turns off automatic format detection. Then every caller decodes the same way. The helper has to be exported from the widgets header so the form code can call it. Patching each `QPixmap` call separately would leave the same logic in three places.

Several edge cases need a check. A path without a suffix gives an empty format, and with detection off that probably just yields a null image, which falls back to the placeholder. I also need to confirm how upper-case suffixes behave. Tests should cover these cases. A correctly named PNG loads. A file whose contents don't match its extension makes `HasPicture` false and makes `LoadPicture` return a placeholder of the requested size. The icon is set only when the picture loads.